The data-aware edit has a most-recently-used list, but it does nothing useful: asking it to drop down or close up has no effect on the edit, and while it is open, Enter, Escape and the paging keys still go to the edit. The flat-style border and the edit buttons only look at focus, so hovering does not light them up and toggling "always show border" only repaints. Typing cannot be told apart from text that the field or a store sets. The list should open and close from the edit and take its keys while open, the border should follow focus and hover, and only real typing should count as a user edit.

The constructor creates `mruList_` but never connects its requests to the edit, so a drop-down or close-up asked for by the list goes nowhere. I want its drop-down request to call `OpenMRUList` and its close-up request to call `CloseMRUList(accept)`. The pop-up listbox is built on first use through `MRUListBox()`, backed by a virtual `CreateMRUListBox` so descendants can supply their own. While the list is open, the paging keys, Enter and Escape belong to it. `WndProc` therefore asks `ForwardToOpenMRUList` first and returns if the list took the message. `CMWantSpecialKey` also has to claim Enter and Escape when the list is dropped down and has a selected item. If it does not, a dialog's default or cancel button may take those keys before the list sees them. When nothing is selected I leave the old behaviour alone, including the existing rule that Escape is wanted while the edit is modified.

The mouse-message switch now sits in `WndProc` after the double-click rewrite, ahead of `TCustomMaskEdit::WndProc`, so it runs before the message map dispatches anything. With new handlers for focus, mouse enter and leave, the wheel, cancel mode and `CN_COMMAND` in the map, I would rather that switch run only for messages nobody handled. So I move it into a `DefaultHandler` override that ends in `TCustomMaskEdit::DefaultHandler`. The double-click rewrite stays in `WndProc`, before the forwarding check. The exact effect on mouse messages the edit already handles still needs a look once this order changes.

The border and the button states both compute "shown" as `Focused() || alwaysShowBorder_`, and `SetAlwaysShowBorder` only calls `Invalidate`. Hover cannot fit into that test, and since the border is in the non-client area, a client repaint probably does not redraw it. I plan one cached flag, `flatBorderShown_`, recomputed by `UpdateFlatBorder` from focus, hover and the property, and painted from `WM_NCPAINT`. `UpdateEditButtonStates` reads that flag, and so does anything outside through `FlatBorderShown()`. I call `UpdateFlatBorder` from `SetAlwaysShowBorder` and after `CreateWnd`, because a recreated window must start with the right state. It also belongs in the focus and mouse enter/leave handlers.

To tell typing from program text I add `textByProgram_`, held true by a `ValueRestorer` in `FieldChanged` and around `store()` in `StoreAndPost`. I keep the restorer's scope tight around `store()` so that `UpdateData` and the posting path are not treated as program edits. The restorer also puts the flag back if something throws. The text-change path, probably `CNCommand` on EN_CHANGE, would only set `userChangePending_` when the flag is false. `WndProc` then calls the virtual `UserTextChanged` after the inherited processing returns, outside the notification itself, which matters if it opens or filters the MRU list.

Edge cases I keep in mind: the edit can lose focus or get cancel mode while the list is open, so `CMCancelMode` and `WMKillFocus` should probably close it without accepting. A wheel event over an open list should scroll the list, not change the record. A reentrant `FieldChanged` nested inside a store must not clear the flag early, and the restorer restores the previous value rather than false.

For tests, the fixture now places the edit with a height of 21 instead of 0. A zero-height edit probably cannot be hovered, and a pop-up under it would have nowhere sensible to go. Tests should pin several behaviours. Drop-down and close-up requests from the list open and close it. Enter and Escape are wanted only while the list is open with a selection. Assigning a field value or storing text does not call `UserTextChanged`, but typing does. `FlatBorderShown()` follows focus, hover and "always show border", and the button active state matches it.